The bootloader simulator and the Modbus simulator each carry their own identical block that makes SIGTERM and SIGINT stop the serving loop and keeps SIGPIPE from killing the process. This should be one shared piece of setup, so the two simulators stop cleanly in the same way and cannot drift apart.

Today RunBootloaderSim and RunModbusSim each fill in a sigaction with their own OnSignal handler and an empty mask. They register it for SIGTERM and SIGINT, then set SIGPIPE to SIG_IGN. The code is copied word for word, and a fix to one copy would not reach the other. The PTY helper file already holds the startup code both simulators share, TSimPty and AnnounceReady. So I am putting one function there that takes the handler as a plain function pointer. Each simulator keeps its own OnSignal, which probably just sets its own stop flag, and calls the helper instead of the copied block.

I will not fold the handler or its flag into the helper. The two simulators' loops each check their own state. The header comment should say the handler only sets a flag and that SIGPIPE is ignored, so a host that closes its end does not kill the simulator. The signal setup stays the same in both, so a test only needs to confirm that each simulator still exits on SIGTERM and SIGINT and survives the far end closing.